Checking a large registry document's layout currently costs memory in proportion to the whole document. The layout reader keeps every entry's full parsed object alive until the read ends, even when the caller only wants the faults and a short summary of each entry. For big documents this drives memory use up for no benefit. Callers that only judge the layout should be able to ask for entry objects to be discarded once each entry is judged. Existing callers that need the objects must see no change in behaviour.

Right now read_layout splits the text into lines and hands them to a LayoutReader. The reader walks both expanded and compact entries. For each one it builds an Entry holding the parsed Node object, records commas and faults, and pushes the entry, object included, into layout.entries. So the returned DocumentLayout owns a full Node tree for every entry. A caller that only looks at faults and per-entry flags like `sound` and the layout kind still pays for all those trees at the same moment.

I'll add an Objects choice, kKept or kDropped, as a parameter to read_layout. It defaults to kKept so existing callers compile and behave exactly as before. The reader receives the choice through its constructor and stores it as a member next to the lines, faults and noted set. It could read the choice through a global setting instead, but that would be hidden state. I could also have the caller clear the objects afterwards, but then every object would already be held by the end of the read, which is the cost I want to avoid. I reset entry.object to an empty Node right before the push. That point comes after the entry has been judged and any broken-entry skipping or comma error has been reported. That way faults, commas and `sound` are all computed exactly as they are with kKept.

Both entry branches, expanded and compact, need the same reset. The header comment should say that the objects are left empty. A test should read the same document both ways and check that faults, entry count, layouts and soundness match, and that every object is an empty Node with kDropped. It should also include a broken entry, so the skip path is covered.